The read-fault test for the simulated chip workers has a blind spot. It checks the image handed to the buffer only when the read ends as Done and exactly one image arrives. If a faulty read passes on an image and then reports failure, the test never looks at what was passed on. When the content is wrong, the report does not say which byte differs. Any image a read worker hands over, whatever the outcome, should be checked against the chip's content, with a message that points to the first bad byte. Separately, the test sources should be rewrapped to match the current formatter.

Right now readFaults runs the read worker against a simulator set up with one fault. Before it checks the result, it compares the observer's image with the chip content, but only when the result is Done and imageCalls is 1. After the message, status and progress checks, it repeats that comparison in the Done branch and in the other branch only requires imageCalls to be 0. So the content is checked twice on success and never on failure. A worker that wrongly hands over a partial or garbled image and then aborts fails only on the count. The failure message says nothing about what was in the buffer, which is the more useful fact when chasing a fault-handling bug.

I want the content check to depend only on whether an image was delivered at all, meaning imageCalls is greater than zero. It should run before the result comparison, so that a wrong image is reported first rather than hidden behind a result mismatch. The rule that the buffer gets a whole, correct image or nothing then becomes one count assertion: imageCalls equals 1 for Done and 0 otherwise. The duplicated comparison in the Done branch goes away because the earlier check already covers it.

For the message I am not using QCOMPARE on the two byte vectors. On large EEPROM images it does not usefully say where they differ. I use std::mismatch between the delivered bytes and bytesOf(content, c.size). QVERIFY2 requires that the sizes match and that the mismatch reaches the end. The text names the index of the first differing byte, the value there, and what the chip holds. When one side has run out, it prints -1 in place of a value. The ternaries promote the byte to int, so -1 and real values format the same way. I still need to look at how bytesOf sizes an image with no explicit length, so that the mismatch walk and the size check agree for every row.

Some rows matter most here: short word 5, missing last word and every word missing all end in ReadAborted. They are exactly where a worker might pass a partial buffer, and the new check would now catch it with a byte position. The rows that end in Done, such as every 2nd reply short, every 3rd reply missing and late 5 ms, still need the full image and exactly one image call. The late 40 ms row ending in NoAdapter should deliver nothing.

Beyond that, most of the file is rewrapped to the formatter's current layout. This covers the chipCase initializers, the long data-row stream chains in programFaults_data and readFaults_data, the status-list comparisons in programAndReadBack and hangUpAtRun, and the worker-result comparison in registryKeepsEeprom. None of these change values or order; I keep them apart mentally from the real change when reviewing. The same formatting pass touches the simulator's command-line entry point, the simulator adapter test and the realtime timing program. Those probably change together with this file, along with the new randomMissingReplies case in the adapter test.

The test should pin down three things. When any image is delivered, it must equal the chip content, checked whatever the worker's result. Exactly one image call happens on Done and none otherwise. The existing message, status, progress, finished-call and no-violation checks stay in place and unchanged.